Dialogs with layer combo boxes open slowly. Each box builds its drop-down list as soon as it is created, even though most dialogs close without the list ever being opened. The list should be built only when the user opens it. Once open, it should still lay out thousands of layer names quickly.

Right now the CComboLayers constructor calls view() so it can turn on setUniformItemSizes for the QListView. Calling view() makes QComboBox build its popup on the spot, so every dialog that has a layer box pays for a drop-down that usually never appears. Uniform rows still matter, because without them the list measures every one of possibly thousands of names. I want to keep uniform rows and only move the point where they are set. I will override showPopup, set the flag there, and then call QComboBox::showPopup. The override needs to be declared public in the header. The image combo boxes have the same problem, since setIconSize also builds the popup. There I will call setIconSize only when the current size differs from 16 x 16.

The test fills the box with a couple of layers and opens the popup. It then checks that view() is a QListView with uniformItemSizes on, and closes the popup again. That confirms the list still gets uniform rows now that the flag is set on opening.